Bridge uplink changes misbehave on hosts where NetworkManager's profile for a bridge isn't named after the bridge device, or where a bond's master isn't visible in the connection listing. Finding the bond that currently serves as a bridge's uplink depends on a listing column nmcli rejects, or on the bond's name containing "uplink". Cleaning up a bond's member profiles uses the same rejected field. The bridge profile is also brought up and modified by device name. The tool should find bond uplinks and their members reliably, and should act on the bridge's actual profile whatever it is called.

Right now find_current_bond asks nmcli for a terse listing with NAME,TYPE,MASTER and takes the first bond whose third field equals the bridge device. nmcli refuses "MASTER" as a field, so that query fails. When the query fails, the function returns nullopt at once and never reaches its second pass. That second pass is weak on its own anyway. It lists NAME,TYPE, keeps only bond profiles whose name contains "Uplink" or "uplink", and reads each one's connection.master. A bond named anything else is never found. clean_up_bond has the same problem: it lists NAME,MASTER and compares the second field with the bond device, so it can't find the slaves either.

The fix is to stop relying on a master column at all. I'll add a small helper, master_of. It runs `nmcli -g connection.master connection show <profile>`, trims the result, and passes any error through. Then find_current_bond lists NAME,TYPE once and asks every bond profile for its master, taking the first match in listing order. I'm dropping the name filter on purpose. A name heuristic was only ever a fallback, and checking each bond's master costs one query per bond, which is cheap. clean_up_bond also lists NAME,TYPE and asks every profile for its master. Slaves can be ethernet or anything else, so I can't filter by type there. A failed master query becomes an error from clean_up_bond instead of a silent skip, because cleaning up half a bond is worse than stopping. In find_current_bond a failure still returns nullopt, as before. The existing guard on an empty bond_device stays: with no device name, every profile that has no master would look like a member.

The second problem is the name of the bridge profile. use_existing_bond, make_direct_uplink and finish_uplink all call up_connection or modify_connection with `device`, which assumes the profile carries the bridge's device name. profile_for_device already resolves a device to its profile, and it now handles a named profile and a bound profile existing side by side. So I'll route these calls through it. use_existing_bond calls it inline. In apply_uplink I resolve bridge_profile once, after any bond uplink is in place, and pass it to both make_direct_uplink and finish_uplink, which take an extra parameter. The order of the nmcli calls must not change. The direct path still adds the ethernet slave before setting autoconnect-slaves, and both then bring up the bridge and the uplink. So I restructure apply_uplink so the resolution sits between make_bond_uplink and the profile-dependent work, and the direct path skips make_bond_uplink entirely.

Arguments that name the bridge as a master, such as `master <device>` in the ethernet and bond adds and in `modify bond master device`, stay device names. nmcli accepts an interface name there, and that is how the slave binds. Only the bridge's own profile operations need the resolved name. MAC preservation in the other file gets the same treatment through profile_for_device and now also sets the live link address, so finish_uplink's call into it is covered.

For tests, the existing Create test should keep the same ordering when the profile is named after the device. It only gains the extra `ip link set` steps that come from the MAC code. I'd add cases for a bond whose name has no "uplink" in it, found through its connection.master. I'd add a bridge whose profile name differs from the device, and check that `connection up` and the autoconnect-slaves modify target that profile. I'd add clean_up_bond collecting slaves by their master, and clean_up_bond failing when a master query fails. No listing call should ask for MASTER.